The results record is meant to be opened in a spreadsheet. A cell such as a quiz name "@地理" or a learner name "-sato" can be taken as a formula there. New lines should have such cells neutralised with a leading apostrophe. `results --csv` must also neutralise any cell in older lines that still starts like a formula. The plain summary must keep reading the learner's real name, whichever way the line was written. Lines that are not runs stay out of the CSV, with the same warnings as the summary gives.

Today the record stores each field as it is. A quiz name or learner name beginning with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as a formula. The writer side changes to prefix such a cell with an apostrophe. A cell that is already one or more apostrophes followed by a formula character gets one more, so restoring strips exactly one and every text round-trips: "'=x" is written as "''=x", while "'" and "'abc" stay as they are. After parsing, the reader has to run that restoring step, or names would come back with the apostrophe attached. I pin that down separately in the CSV round-trip test.

The record keeps lines written before this change, so `results --csv` can no longer hand back the raw lines as a pure pass-through. An old line with "=1+1" and "-sato" would still reach the spreadsheet as formulas. I probably have to parse each run line, restore it, and write it out again through the same neutralising writer. Old lines then gain their apostrophes, and new ones come out byte-for-byte the same. The header still passes through without the byte order mark. Lines that are not runs must be skipped here too, with the same ":N: not a line of the results record, skipped" messages that the summary prints.

The tests mix one old-style line with one new-style line. The new line has "@地理" as the quiz name and "-sato" as the learner. The tests check the exact bytes in the file and the exact `--csv` output. They also check that the summary counts both lines under "-sato", which shows that restoring happens before the name is compared.